When a test closes descriptors it did not open (daemon-style code calling something like os.closerange(3, N)), the worker's pipes to the run close while the worker process keeps living. The run sees its output end and reports every unanswered test in the group as "Worker subprocess exited unexpectedly". The worker is left running. Tests that never ran get blamed, and the real culprit is not named.

Wanted: the test in flight gets an error that explains the closed pipes, and the remaining tests run on a fresh worker. The drain should also honour the worker's newer control messages: stopping at the run's failure limit, teardown ending, and reporting leftover threads and children.

Today `dispatch_non_result` returns a bool and fills optional out-pointers: `trace`, `interrupted`, `teardown` and `own_limit`. The worker's interrupt, teardown start and per-test time limit all arrive as diagnostics with special contexts. The dispatcher picks them out by context, parses the limit with `from_chars`, and sends `WorkerMessage::Interrupted` itself. The worker side now reports these as a separate control message kind. Handling the failure limit, teardown end and leftovers the same way would mean three more pointers and three more context strings. I'd rather have the dispatcher return a small `Dispatched` struct: `consumed`, `trace`, and an optional `worker_result::WireControl` read by the wire reader's control parsing. The callers then act on it. That also moves the sending of `Interrupted` to the callers, so the dispatcher sends nothing for control lines. A control line that can't be read is dropped, the same way an unreadable diagnostic is.

In `drain_worker_results`, `Interrupted` and the new `FailureLimit` both end the group. Each sends its driver message and sets its own `DrainOutcome`. `TeardownBegun` records the scope, and `TeardownEnded` clears it. Without that clear, a worker that goes silent after finishing a teardown would still be reported as overrunning that teardown. `TimeLimit` resets `silence_secs`, and I'll lift the round-up-to-whole-seconds conversion into a `whole_secs` helper so the loop stays readable. Consumed non-trace lines still restart the deadline, as now. In `drain_until_eof`, `Interrupted` is still forwarded and the teardown scope is tracked the same way. `Leftovers` becomes a `WorkerMessage::Leftovers` carrying threads and children.

The pipes problem sits in `handle_drain_outcome`. A `Lost` outcome is treated as a dead worker, and every unanswered test gets the crash sentinel. But losing output doesn't prove the process died. After output ends I'll give the child `kEndAfterOutputGrace` (two seconds) via `ends_within`. A process that really died ends a moment after its descriptors close, and it still takes the existing crash path. One that outlives the grace is killed, and the skipped process-lifetime teardowns are warned about. The first unanswered test, the one in flight going by `answered`, gets the `kPipesClosed` error. The rest never ran, so calling them errors would be as wrong as calling them crashed. They are handed back instead.

That hand-back is why the bool return becomes `OutputDrain::GroupEnd`, with `go_on` and `again`, in the group's order. Interrupt, failure limit, unresponsive and teardown overrun all return `GroupEnd{false}`, and completion returns the default. `PhaseDrain::drain_group` just forwards it. The worker thread that consumes `drain_group` still needs a look, so it actually respawns a worker for `again` rather than dropping those tests.

Edge cases: `answered` may be shorter than the group, so I treat missing entries as unanswered. If every test had been answered, there is nothing to mark, and the worker is killed anyway. The result-line fixture moves to protocol version 8, which probably matches the bump that the control messages bring on the worker side.

Tests should pin both branches of `Lost`. The existing lost-group test must now use a child that has already ended. Otherwise a sleeper would be taken as living on and killed. It should assert `go_on` is false, `again` is empty, and the exit code is 0, meaning not killed. A new test with a sleeper and only the first test answered should expect SIGKILL, the error on the second test, and the third and fourth in `again`. The control variants deserve dispatch tests too.